Reading a variable page from a damaged module fails without saying so, and it gives the caller no way to learn what went wrong. Examples are a record count that the block cannot hold, an offset that points into a neighbouring body, and a dimension count larger than the body can hold. These pages should report their problems to a caller-supplied report, in the same way other reader paths are starting to. One bad record should not spoil the records before it. Callers that pass no report must keep working unchanged. Diagnosing corrupted files depends on knowing which page was damaged and how.

Today ReadVariablePageInto builds a const RecordPage, resizes the output to page.size(), and for each record reads a body with a SegmentCursor that has no report attached. Nothing about the page reaches the caller. ReadVariableBody returns void, so when the stored dimensionCount exceeds what fits in the body, the reader trims it without a word. When the page trims its count, that is not surfaced either. The constant page reader is getting the same treatment, and the tests now expect each body to run from its own start to the end of the block. So the geometry no longer cuts one record's body at the next record's start, and the page itself has to judge whether records overlap once each has been read.

My plan is to thread a ReadReport* through ReadVariablePage and ReadVariablePageInto, defaulting to nullptr in the header. ReadVariablePageAt passes cursor.Report(), so page problems go wherever the outer cursor's problems go. Each body cursor gets the report too. ReadVariableBody returns whether `fit < record.dimensionCount`. That result, ORed with page.CountClamped(), gives a single clamped flag for ReportPageProblems. After each body I tell the page how far the record actually read and how many bytes it materialised: the name, the remarks, and four bytes per dimension. That makes the page non-const. When page.Read refuses, I keep records up to and including k and stop. Dropping the records after k keeps damage from spreading, while the ones before it stay whole.

In the edge cases, a null report must yield the same records as a clean report, and a clean page must produce no problems. The test I want flips a bit in the second record's offset of a three-parameter page. The first record should still read whole, and the report should say the page is damaged. Other callers of BoundedCount and the program segment need a look to make sure they also route through the cursor's report.